The comment on FilledBranchHead in the shared header reads awkwardly. "Null for a shader list never made or empty, which asking GetBranchHead would make" is hard to parse. Reword it so readers can see at a glance when it returns null and why callers should use it instead of GetBranchHead.

FilledBranchHead returns the head of an element's branch for a given LISTSLOT, for use when walking or copying that branch. It returns null for a shader list that is empty or was never created. The point of the function is that calling GetBranchHead in that case would create the list as a side effect. The current comment packs all of this into one clause, "never made or empty, which asking GetBranchHead would make". The "which" has no clear referent, so a reader can't easily tell that the side effect is the reason to prefer this function.

I'm only rewording the comment. I'm not touching the declaration or its behaviour. I'll make the purpose the first sentence and keep the pointer to scene.cpp next to it. The second sentence will cover the null case and the GetBranchHead side effect. Nothing else needs to change and there's nothing to test. I should still check that the new wording matches what the definition in scene.cpp does for empty versus missing shader lists.